The detail-dialog tests keep their own copy of the helper that finds a named child control, and they pull in a long list of includes that the shared window test support header already provides. I want those tests to use the shared support header instead, so there is one lookup helper and less duplicated scaffolding to keep in sync.

The shared support header has a `control<T>(QObject&, const QString&)` template that finds a child by name and calls `qFatal` if it is missing. The detail-dialog test has its own `control` that takes a `const QDialog&` and defaults `T` to `QLineEdit`, so its call sites can write `control(dialog, "name")`. To drop the local copy without touching every caller, I give the shared template the same `QLineEdit` default. Its `QObject&` parameter still accepts a dialog, but only a non-const one, so any caller holding a `const QDialog&` needs a look. That test file then includes the support header and uses `using namespace qmh4::test`, which also covers the `putChannel` it imported by name before.

While I'm here, I'm tidying the header itself. `commandAddress` and `isWrite` are small inline helpers used only by `writeAddresses`, as far as I can tell, so I inline the write check into it and note the command shape in its comment. I drop `isRead` as unused, but I want a project-wide search for all three names first. The existing window tests that rely on `writeAddresses` should still pass unchanged.